Every benchmark program opens its plain SQLite connection with the same long expression: the data path, the password and the settings taken from dbMain's handle. Several of them also repeat the same copy-to-temp-dir block. This should be written in one place, so the benchmarks cannot drift apart and the setup of each stays short.

Right now each benchmark calls openPlain(sDataPath, DbPassword().toStdString(), settingsOf(static_cast<sqlite3*>(dbMain->Handle()))) inline. One of them passes path instead of sDataPath. The ones that write first copy the file into a QTemporaryDir as "tvdata.Dat" and call fail() if QFile::copy does not succeed. I'm folding both into inline helpers in the shared bench header, inside namespace bench. PlainBeside(path) keeps the path as a parameter, so the caller that uses path still works. It has to be called after dbMain is connected, because it reads the settings from dbMain's handle. CopyForWriting(file, work) returns the copied path and keeps the same failure message. For this, the header needs DbPassword.h, PlainSqlite.h, Timing.h (probably where fail lives) and QFile.

This file only reads the data. It changes just the openPlain call, and it drops the QFileInfo and QTemporaryDir includes, which it probably no longer uses. The other benchmarks lose their QFile and QFileInfo includes where nothing else uses them. Still to check: each benchmark still compiles, and its timings stay the same, since the behaviour is unchanged.